The board reader reports only one sample of each kind of swap: the first and last swaps that line up a run, and one swap that lines up nothing. Tests and tools that check move generation need every legal swap and every swap that lines up nothing. The output should list them all, one per line.

Right now main already has two collections, moves and idle. It prints the front and the back of moves as "move" and "last", and the front of idle as "idle". Each of these falls back to "none" when its collection is empty. Everything else it finds is thrown away. The full sets are what a checker wants to compare against, so the simplest answer is to loop over both collections after the existing three lines. The same print helper writes each entry, with new labels "legal" and "nothing", so every line keeps the "x1 y1 x2 y2" screen-point format. I keep the old three lines unchanged and in the same place, because anything that reads only the first lines still works. The header comment gets a sentence for the new lines.

An empty collection just prints no lines of that label, and there is no "none" line for it. That is fine, because a reader counts the lines. The exit status still depends only on allmatched. A test should check two things. First, the count of "legal" lines equals the count of moves, and the first and last "legal" lines match "move" and "last". Second, the first "nothing" line matches "idle".